When the duty record can't be written or removed, the problem line guesses what a restart will do, and the guess can be wrong. A failed write with an older record still on disk says Mervo stays off duty, but a restart would put him back on duty. A failed removal only says "may". The line should state what a restart will actually do, given what is on disk.

Today GuardStarted always says "after a restart Mervo stays off duty" when WriteDutyRecord fails. GuardStopped always says "a restart may put Mervo back on duty" when RemoveDutyRecord fails. Neither looks at the disk. A restart acts on whatever record is there at that moment. So a write that fails on a full disk and leaves an older record in place makes the message false, and a removal that fails while the file is still there should say "will", not "may". The fix is to check DutyRecordPresent() after the failure and pick the wording from that. DutyRecordPresent now counts only a regular file, so a folder in the record's place reads as off duty. That matches a restart, which leaves such a thing alone.

A test should pin both branches. A folder named like the record should give "stays off duty". An older record kept through a write blocked by a zero file-size limit should give "the older record puts Mervo back on duty".